Picture-only clickable controls, such as the Back, Menu and Forward arrows and the Menu word picture, get their screen-reader names from strings hand-set at each construction site. Those names can drift from the artwork or be forgotten. Such controls should take their accessible name from the picture they show, so every picture button is named consistently.

Today nameControls gives a ClickLabel the plain caption of its text. A ClickLabel that only shows a pixmap has empty text, so it gets no name unless someone calls setAccessibleName, as makeNavStrip and PlaceholderScreen do with literal "Back", "Menu" and "Forward". The pictures come from SVG resources, and svgResourceOf already maps a rendered pixmap back to its resource. An SVG can carry a title element describing what it shows, so I read the resource, match the first title with a regular expression and simplify its whitespace. A full XML parse seems heavier than one element needs. A picture with no known resource, a file that fails to open, or an SVG without a title all give an empty string.

This only works if those SVGs really have titles saying "Back", "Menu" and "Forward", which I still need to check. Once they do, the hand-set names go. The navStripPageKeys test should call nameControls and expect all three names, Menu included.